Today analyseTable only reads GamePts and TrumpInTrick from the table state, so every caller must run countTrick first. If a caller forgets, it gets stale facts. The analysis should count the current trick on its own. The person's clicking turn still has to count the trick without running any analysis.

Right now analyseTable copies s.GamePts and s.TrumpInTrick into its Facts. It relies on countTrick having run first. CardChooser::play calls countTrick before it even checks for the person's seat, and the test helper `analysed` does the same. That coupling is fragile. I want analyseTable to add up the points and the trump flag inside its existing single pass over the pile, then write both values back to s so the state still matches countTrick. To keep the two counts from drifting apart, I'll pull the scoring into one shared helper: a Ten is worth 10, and ranks 11 to 14 count rank minus 10, but only once the trick holds 2 or more cards. Both places will call it. countTrick still has a job, because when p == 4 outside demo mode play returns early and never analyses. So that branch alone calls countTrick.

After that, the test helper can just call analyseTable. The test also needs to check each path separately. The Facts values and s.GamePts after analysis must match the expected points. A copy run through countTrick alone must give the same GamePts and TrumpInTrick across the existing rows: a single face card scoring 0, a lone Ten, two faces, an off-jack making trump, and a three-card trick holding a Ten and a trump. The header comment on analyseTable should then say that it counts the trick itself.